The registry test helpers read and write values beneath HKEY_CURRENT_USER through the ANSI registry functions, so they see text through the system code page rather than as the Unicode other programs store. That is not enough to check that the library's registry natives now store Java text as Unicode. We need to show that a key path, value name or value in any script is what other programs read through the wide functions, and that text they write reads back correctly. The helpers should therefore take paths, names and text as UTF-8 and hand back what Windows actually stores, as any other program sees it.

Right now createKey, createSubkey, keyExists, setValue, readValue, platformSubkeys, platformStringValues and the ScratchKey destructor all go through the A variants of the registry calls. A string goes in as char bytes and is read back in the code page's view. ansiToJava exists only to convert code-page text into the UTF-8 Java would get, so the tests expected Java to receive ANSI-converted text. That expectation no longer fits. The library should store the text itself, and the tests need to see what a Unicode-aware program sees.

The fix is to route every helper through the W functions and convert at the edge using zav_test::wide and zav_test::utf8. Test code keeps using UTF-8 std::string for paths and names, so callers do not change. I considered leaving the A calls and converting only the data. That would still push paths and names through the code page, and characters outside it would come out as substitutes. The new every-script test builds key and value names from each text case, so those have to go through the wide API too. The helper for HKEY_LOCAL_MACHINE in the other test file gets the same treatment, which keeps the two consistent.

Value data needs care. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, setValue converts the UTF-8 data to UTF-16 and passes text.size() * sizeof(wchar_t) bytes. Embedded zeros, including the terminating one and the double terminator of a multi-string, are carried over one unit each. Any other type is written as the raw bytes given, so REG_BINARY data that merely looks like text stays raw. A small holdsText predicate decides this for both directions. readValue mirrors it. It sizes the buffer from a first RegQueryValueExW, reads, and for a text type reinterprets the bytes as size / 2 wide units and converts back to UTF-8 with the zeros kept. That keeps existing expectations like REG_SZ data equal to value plus a trailing zero. An odd byte count in a text value would drop its last byte. That is acceptable for a test helper.

For enumeration, RegEnumKeyExW and RegEnumValueW take their buffer length in characters, not bytes. So the key-name buffer length becomes 1024 rather than sizeof, and the value-name wstring's size() already counts characters. Names come back through utf8. platformStringValues still keeps only REG_SZ entries. The comment in createSubkey about Wine's path-length limit in the ANSI functions no longer applies and goes. Opening the parent first still works fine, so I keep it. ansiToJava is no longer needed and goes too, along with the test cases that relied on it.

Elsewhere, the interposer hooks have to move from RegOpenKeyExA and the other A hooks to their W counterparts, since the library is expected to call those now. Its text() helper then has to render wide strings as UTF-8 for the call log. The test file gains an include for the shared text cases.

The tests should establish several things. _putString stores each case's text as real UTF-16 under a path and name in the same script. _getString reads text another program wrote, for example Greek, Japanese and an accented Latin letter. _remove, _removeKey and _exists find keys named with those characters. A value an earlier version stored the old way, the modified UTF-8 bytes of "café" seen through code page 1252, still reads back as "café". The same bytes in a REG_BINARY value must come back untouched.